Archive member names in the game's WAD files are stored in the game's Windows-1252 code page. The command-line tool should handle them properly in that form. Listing (plain and `--json`), `extract`, `rebuild` and `create` should show and write such names as the matching UTF-8 file names. A member named on the command line or by a staged file should match in any ASCII letter case. `create` should refuse a file name the code page cannot hold, name the file, and write nothing. `game liveries import` should work on a cars.wad whose names are all in capitals. If a member the game lacks stops the import, the archive should be left untouched and no backup made.

The game stores member names as bytes in Windows-1252, and the file system wants UTF-8. Wherever the tool compares or prints names, it has to convert between the two. If a byte like 0xE9 passes straight through, the listing and the JSON carry an invalid sequence, and extraction makes a file whose name fails to match later. Case is a second source of mismatch. The game does not care about letter case, so an archive may spell a member "CARS\README.TXT" while a user or the livery code spells it "cars\readme.txt". Matching by exact bytes probably fails there.

My first test builds a small archive with a lowercase "cars\café.TEX" in code-page bytes and an all-capitals "CARS\README.TXT". It checks that `wad list` prints the UTF-8 form and that the JSON "name" field carries it too. Extraction should give "cars/café.TEX" and "CARS/README.TXT" and nothing else. A single extract named as "CARS\CAFé.tex" should still find the member. Only ASCII letters fold, so the é is kept as is; the archive-level test in the other file pins down that "CAFÉ" is not folded.

For `rebuild`, I stage "cars/café.tex", "cars/readme.txt" and a stray "cars/extra.bin". The report should read "2 of 2 members replaced" and list only extra.bin as left out, never readme.txt. The rebuilt bytes must keep the archive's own spelling of each name. Staged files replace content, not names.

For `create`, a file named with a CJK character cannot be encoded in Windows-1252. The tool must say "GP4WAD Error 004: Invalid file name. The game's code page (Windows-1252) cannot hold it:" followed by the path, then "Nothing was written", exit with 1, and leave no archive behind. That number was used for the link-on-the-way error, which moves to 005 along with its test constant in the archive tests. Once the file is removed, the same folder must produce an archive whose names come back in code-page bytes.

The livery test rewrites the game's cars.wad with every name in capitals, exports team 3 and paints a blue band across the top of the first picture. Import must then report "Wrote 3 pictures of team 3 into" the archive and back up the original. Names, their order and the count must stay the same. The high texture should show BGRA 255,0,0,255 at pixel (100, 100), and the low "CARS\WILLIAMS_1.TEX" must differ from before. Painting the pixels needs QColor, so I add that include.

The failure case removes "CARS\WILLIAMS_2.TEX" and deletes the backup before importing again. The message should name the member as the livery code spells it, "cars\williams_2.TEX", and say it is missing from the game's cars.wad. After it come "Nothing was written" and no "Wrote" line, with exit code 1. The archive bytes must be unchanged and no .BAK may exist. This means the staging has to be checked in full before the game's file is touched. The implementation probably needs to stage everything first and only then back up and rebuild. I still need to look at how the import orders those steps today.